Definitions cannot describe floating-point fields. A record holding an IEEE single or double has to be described as raw integers, so the tree, the JSON output and searches show meaningless numbers, and the CLI's JSON import rejects "float" as an unknown kind. I want a float item of 4 or 8 bytes that reads in the file's byte order and shows its shortest readable value. It should round-trip through the JSON form, be refused with a clear message for any other size, and give a JSON null as its number when it is inf, nan or cut short.

The CLI tests use "float" as the standard example of an unknown kind: importing {"kind": "float"} fails with items[0].kind: unknown kind "float". The version-failure fixture new.kxd has a format word of 0x65, which is format 101, so that this program refuses it. Both assumptions break once floats exist. The unknown-kind row needs a word that stays unknown, so I switch it to "decimal". The fixture has to move to 0x66, because the definition-file tests now show that a float lifts a written file to format 101. A reader that accepts floats must accept that format, and only formats from 102 up are newer than what it knows.

Adding a kind reaches every layer the CLI exposes. The JSON schema needs "float" with a required size field. The size check needs its own message, "must be 4 or 8", next to the integer's "must be 1, 2 or 4". I add a row for size 5 to the bad-JSON table so that refusal, and the fact that nothing is written, stays checked. The round-trip test, which writes a .kxd through the library and converts it to JSON and back, gets one float at the top level and one as a then-child of an existing Def_if. That tests nesting in both the writer's format decision and the JSON converter. I also check that "kind": "float" appears in the emitted JSON.

The tree --json output is the subtle part. Each component has a "value" text and a "number". For a float I want "number" to be the value itself. Widening 0.1f to double gives a long tail of digits that nobody wrote, so the number should be the shortest text that reads back as the same float of the item's size. The test pins this with a cast: parse the number as double, narrow to float, and compare to 0.1f. That accepts the shortest form without fixing exact digits beyond what "value" already shows as "0.1".

JSON has no infinity or NaN, so those must become null rather than invalid output or a string. A float whose bytes run past the end of the data has no value at all. Its "value" text is empty and its number is null too. I make the test data nine bytes: 0.1f big-endian, then +inf as a single, then one byte left for an 8-byte float. That covers the normal case, the non-finite case and the short case in one run. It relies on the kxd_from helper producing a big-endian definition, which I should confirm. The inf float's value text is "inf", matching what the data page shows.

Other surfaces change alongside and are tested in their own files. The data page edit dialog accepts only a number that fits, so "1e39" is refused for a single, and the change is undone byte for byte. Find matches a float by its value text. The random undo/redo run gains a float item. The definition-file reader treats the float's kind code as corrupt in a format-100 file and rejects sizes other than 4 or 8.

The CLI tests should fix four things. The error paths must keep their meaning after the format bump. The JSON import must accept floats, keep them nested and validate their size. The tree JSON must give readable, exact-on-readback numbers. Non-finite or truncated floats must give null, never broken JSON.